In the double build, the complex 0F1 and its regularized form can lose digits. When one part of the result, real or imaginary, comes out far below the other, that part is left with few or no correct digits. The complex 1F1, U and 2F1 are being made to recover such results. The complex 0F1 should get the same treatment, so that every part of its result stays accurate.

Today Complex0F1 and Complex0F1R in this dispatch file call hypergeom::PFQ and hypergeom::PFQRegularized directly, with kLongSeriesTerms, on the a and b vectors. The series runs in the working precision only. When the result's rotation cancels one part, the double build returns that part with nothing to catch the loss. The Kummer file is gaining ComplHG0F1(b, z, regularized). It runs the same series inside WithQuadRescue, which can redo the value in the 113-bit float. So the fix here is to route both functions through it, not to add a rescue in this file: the wide-float machinery and its headers belong in that file.

The a vector is empty for 0F1, so I drop its name. I pass b.front() and z through hypergeom::ToValue, then convert back with ToCx. This matches the real versions' use of b.front(). The regularized flag picks the form. In the arbitrary-precision build, WithQuadRescue probably makes no change to the result, but that still needs a look. A test should pin a complex z whose 0F1 has a tiny imaginary part against a reference value, and also a plain case that should stay unchanged.